StartNetworkGame and FinishNetworkGame each repeat the same handover logic. They end network play if the user is leaving, and otherwise stop the network and take the table. StartNetworkGame also clears every player's words itself, which duplicates work. The two paths should share one handover so they cannot drift apart.

Right now StartNetworkGame and FinishNetworkGame open with the same block. If LeaveCountdown is above zero, they call EndNetworkGame and return. Otherwise they call StopNetwork and then TakeTable. After that, StartNetworkGame clears each player's Words before calling Game::BeginPlay. FinishNetworkGame instead sets ResultsShown and GameInProgress and calls Game::FinishTurn. If someone later changes the leave or stop sequence in one function, the other will quietly fall out of step.

I'll put the shared block in a file-local helper that returns false when play ended because the user is leaving. Both callers then read as a single guard followed by their own work. I'm dropping the word-clearing loop on the understanding that Game::BeginPlay already empties every player's words. I still need to check BeginPlay to confirm that; if it doesn't, the loop must stay.

For tests, I want to cover two cases for each path. With a leave pending, starting or finishing should only end the network game. Without one, starting a game should leave every player's words empty.